The test oracle tells files apart by their device and inode numbers. Once a file or folder is deleted, or a file is renamed over during the job, the file system can give its inode number to a file made afterwards. The oracle then takes the new file for the old one and reports false failures or misses real ones. The oracle should keep a freed number and its later reuse apart. It should also record what each output held at the moment it was committed, so that later checks have those bytes to compare against.

At present `Recorder::IdOf` returns whatever `m_real.FileIdentity` gives, which is the raw device/inode pair. `DeleteFile` records the id taken before the call. The atomic writer's `Commit` and `CommitNew` record the id of the path after the rename. None of this accounts for reuse. If the job deletes a source and then commits a piece that gets the same inode, the before tree and the after tree share an `Id`, and the check reads the piece as the old file still in place. A commit that replaces an existing file frees that file's inode too, and so does removing an empty folder.

Rather than restructuring `Id`, I keep it as a pair and count frees per raw id in `m_freed`. `Current(raw)` adds the count shifted left by 48 into the first member, the device number. Device numbers are probably small enough that the high bits are free, and the verbose output can show the generation as `first >> 48`. Every place that turns a raw id into a recorded one has to go through `Current`: `IdOf`, the after snapshot in the oracle, and the edit helper that stats the file after its own rename. The before snapshot stays raw, and that is correct because nothing has been freed yet.

To know what gets freed, I need the raw number of the path itself, not of a link target. `NativeRawOf` therefore uses `lstat` and returns nothing for a symlink, since deleting a link frees only the link's inode, never its target's. `RawOf` converts the internal path through `InternalToNative`. In `Commit` I read the replaced file's raw id before the inner commit and mark it freed only if the commit succeeds. `DeleteFile` does the same, and a new `RemoveEmptyFolder` override frees the folder's number. The id recorded for a delete is taken before `Freed`, so it still names the old generation. `Current` locks `m_mutex` and must not be called while `Note` holds it. Order matters here: `IdOf` runs before `Note`.

Commit events also carry `ContentOf(path)`, the bytes at commit time, read straight from the real file system so the read records no event. A test should cover deleting a source and then committing a piece that reuses its inode, plus a commit that replaces an existing file whose inode is later reused.